Every test fixture, benchmark and fuzz harness resets the program's global state by hand, and each one calls a different subset of reset functions. Some skip the mouse edit state, the world or the clock, so one test can leak state into the next. There should be one reliable way to return everything to the start state.

In this window-extremes fixture, SetUp calls driver_reset, robot_reset_update_state, automode_reset and mouse_edit_reset. TearDown calls only mouse_edit_reset and driver_reset after shutting down the view. The other fixtures each use their own mix. Some call world_destroy or world_invalidate_wavefront, some zero planner_stats or the robot, some restore the real clock, and many skip mouse_edit_reset. With that much drift, each new piece of global state means editing a dozen files, and some get missed.

I'm adding a single simulation_reset in the shell layer and calling it in both SetUp and TearDown. The driver and mouse_edit headers move from core and qt to shell at the same time. I'm not putting the whole reset into driver_reset, because the driver shouldn't have to know about mouse editing or the world. Callers that need more after the reset, such as a simulated clock or a console sink, set it up themselves afterwards. That means simulation_reset probably clears the sink and the clock too, which still needs checking.

The driver test that checked driver_reset's start values goes away. A test of the combined reset should check that the start values come back across all the modules.